The client assumes one socket read holds exactly one frame. Two frames that arrive together are treated as one damaged frame, and a frame that arrives in two pieces is not put back together. The exchange tests hide this by sleeping 30 ms between sends, which is slow and can still fail. The client should find frame boundaries however TCP delivers the bytes. It should never act on a damaged frame. It should end with state 7 on junk or on a server that keeps sending bad answers. It should close its socket as soon as the outcome is settled, even before the host collects it.

Today several exchange tests call `Pause()` between two `server_.Send` calls. Its comment gives the reason: frames have no length, so two frames in one read become one damaged frame. The tests that do this are the foreign-sequence ENQ before "1ACK", the foreign "8NAK" before the NAK loop, and the answer with a letter in it before the real answer. The sleep only makes it likely that the client reads one frame at a time. On a loaded machine it can still fail. It also means the suite never checks what happens when frames are coalesced or split.

The client side now keeps leftover bytes in its reader (`reader_.Kept()`) and starts a `join_timer_` in `TDevAdoSession::TakeBytes` while it waits for the rest of a partial frame. So the tests can stop avoiding the problem and test it head on. I will delete `Pause()` along with the `<thread>` and `<chrono>` includes. I will add tests that use `SendRaw` to control the exact byte layout.

For two frames in one read, I send the "2ACK" frame and the answer frame in a single buffer. For a split frame, I cut an answer frame in half. The hard part is knowing that the client has read the first half on its own before I send the second. A sleep would bring back the same weakness. Instead, `TakeBytes` writes a log line, "Waiting for the rest of a frame: N bytes kept", when it starts the join timer. The test pumps the host until that line shows the cut length, then sends the rest. That gives a fixed sync point tied to the client's own state.

Damaged frames need a frame that fails its checks for certain. `BadCrcFrame` builds a normal frame, deciphers it, flips the CRC's low byte, and enciphers it again. Sent in place of "2ACK" with seal number 4711, it must be ignored entirely. The client should time out and send "2ENQ" still carrying seal number 0. No state should reach the host, and "Bad crc" should be logged.

Other edge cases need their own tests:
- Bad answers: three bad answers each get "0NAK", and the fourth closes the connection with state 7 and an empty collect.
- Junk: 65536 random bytes, longer than any frame, must end in a close with state 7 rather than an endless wait for more bytes.
- "4ERROR 17": the client sends "4ACK" and closes at once, without waiting for an EOT or for collection.

Some helpers still need checking. The script server has to offer `Frame`, `SendRaw`, `CloseClient` and `WaitClosed`, and the cipher functions and `platform::OpenFileCount` must be reachable from the test. I also want to check that the kept-bytes buffer has an upper bound in the reader, which is probably what makes the junk case end.

The tests should pin these outcomes down:
- Coalesced frames: both frames are taken, the states are exactly {2, 1}, and the "2ACK" log count goes up by exactly one. This proves the ACK was neither dropped nor handled twice.
- Sockets: a load test runs 20 sessions whose server drops them after state 2. They wait for state 4 and are not collected. The open file count must come back to its starting level, and each `AbortSession` must return 0 afterwards.